The folder browser, the Open dialog and the program's yes/no and warning prompts each size and style themselves on their own. The folder browser carries its own column and window sizing that the Open dialog lacks. Its questions and warnings come from the stock Qt message box, which does not match the app's other dialogs. All file dialogs should come up at the same well-proportioned size, and prompts should have one plain, consistent look. The "Internet low speed?" question should also explain what answering Yes does.

Right now FolderBrowser tunes its own details view. It finds the "treeView" child, turns off stretching of the last section, sets the columns to ResizeToContents, lets the name column take the leftover room, and then calls resize(760, 480). The Open recording prompt goes through QFileDialog::getOpenFileName, which gives me no dialog object to shape. So the two dialogs open differently. Prompts call QMessageBox::question and QMessageBox::warning directly, which brings in the standard icons and button styling.

I want one sizing routine, sizeFileDialog, that takes any QFileDialog. The folder browser calls it in place of its inline header code, and the Open prompt builds a QFileDialog itself with ExistingFile mode so it can be passed in. Whatever header tuning the folder browser had, including whether names stretch and dates show whole, probably belongs in that shared routine. I need to check that before I drop the inline block. I prefer this to copying the header code into the Open lambda, because two copies would drift apart again. The Open lambda keeps the old contract: it returns the first selected file on accept and an empty string otherwise.

For prompts, a plain message box header gives askYesOrNo, with a DefaultAnswer and optional explanatory text, and showPlainMessage. The folder-create question keeps Yes as its default. lowSpeed keeps No and gains a sentence on what Yes does. refuse still refocuses and selects the file name field after the message. The QHeaderView, QTreeView and QMessageBox includes then go. Tests should pin the default button of each question, the Accepted/Declined mapping, and that both file dialogs open at the shared size.